The program now keeps the member history inside the member table's own file. Folders made by earlier versions still have a separate history file, and the backup tests have no way to build such a folder. The tests need a folder that holds an old separate history file with a real entry in it, so they can check how backup and restore handle folders written before the change.

The backup test support can already build folders and read records back, but nothing in it writes the separate history file that older folders carry. I want a helper that takes a folder and writes that old file next to the member table. It opens thy.dat with kTablePassword and attaches mxjl.dat as its companion, passing the history fields and indexes. Then, inside one transaction, it appends a single chained top-up entry. The entry is for member 2, with the balance going from 0 to 100 and the points from 0 to 20, under the operator 店长. Because the entry goes through appendChainedEntry and entryTexts, it should match what the program itself would have written.

One hazard is that background work, such as the login's file check and the list load, reopens the member table. So I first wait for MemberWorker to go idle and for the global thread pool to finish. If the attach fails, I log lastError with qWarning and return false, so the calling test can fail clearly instead of checking a half-made folder. The result also has to depend on the transaction being active and committing. Tests that use the helper should pin down what happens to this old entry during backup and restore. How the program treats a leftover history file still needs a look.